The controller panel only works against the live bus. When an installation file is opened for offline editing, the panel gives no sign of which file it shows, and clicking a device does nothing without a running polling thread. The operator should be able to browse a file's devices from the panel, see the file name in the caption, and switch back to the bus.

Right now onDeviceClicked reports a not-connected device and returns. Otherwise it asks session_.RunningEngine() for the polling thread and gives up when there is none. In the offline editor there is deliberately no thread, so every click on a device dies there. I want the panel to hold an opener callback that the main window sets together with the file name, and to clear it again when going back live. Presence of that callback decides the mode, and the title changes with it: Caption plus a dash and the file name, or Caption alone. I prefer the callback to having the panel know about the offline site itself, because the program already owns that object and the panel stays decoupled.

In offline mode the click has to skip the thread entirely. If there is no devicePanel_, or the clicked device is already the one showing, nothing happens. Otherwise I close the device panel, set the number and call the opener. The number conversion moves ahead of the branch so both paths share it. The not-connected check still runs first in both modes. Tests should check the caption in both modes, that clicking the open device does not reopen it, and that SetLive brings back the thread path.